The test helpers have several copies of the logic that picks out a message box's answer buttons, meaning the visible buttons with text. The title bar's close button, which has no text, is excluded. Copies live in dismissBox and in two tests. The assets tests also keep their own helper for finding a box's message text, and the rules tests repeat that logic too. I want this logic in one shared place so every test uses the same rule and a fix only has to be made once.

Today dismissBox in the shared NullGame helpers loops over the box's children. It clicks the first child that is a button, is visible and has non-empty text, and it falls through to FAIL if none matches. The assets test and the rules test repeat that same filter inline to count the answers and check their labels. The assets test file also defines a local messageText, and winText in the rules tests has its own static-text loop. The filter that skips the textless close button is the part most likely to drift, so I want it defined once.

I'll add answerButtons, which returns every matching child in child order, and move messageText into the shared helpers. Both get declared in the header, which now needs <vector>. I return a vector rather than a count or a first match so callers can both assert the size and inspect the labels. dismissBox becomes ASSERT_FALSE on empty plus clicking the front element, which keeps the old behaviour of picking the first match. The tests then assert that exactly one answer exists before indexing it, so a missing button fails cleanly. The local messageText in the assets tests must go to avoid a clash. winText keeps returning "" when the box is absent.